`tallowmere scan` and `tallowmere dedupe` print sizes, but nothing says what kind of size they are. Today the numbers don't line up with what du reports. Scans should report disk usage the way du does. Users should be able to ask for plain file lengths, like du -b, with `--apparent` on both commands. A file with several names should count once. Places that cannot be read should be named on standard error, and the exit status should be 1. Dedupe should not treat names of one file as copies. The usage text should state all of this so people can trust the numbers.

`parse_path_command` is the shared parser for the commands that take one path. It knows `--mft`, `--record`, `--json` and `--list`, plus one numeric option passed in as `number_option`, and fills an `Options` template argument. There is no way to choose between allocated size and file length, and `usage_text` says nothing about which one the sizes are. The scanners are being moved to report allocated size by default and to count hard links once. So the CLI needs a switch back to lengths, and the help has to describe the new defaults.

I'm adding `--apparent` to the shared parser rather than to each command. Both option types then have to carry an `apparent` field, and that needs a look in their definitions. It sets a flag the same way `--record` does. It has no conflict with the output choice, so the `output_chosen` check stays as it is. The comment above the template should list the new flag. In the usage text, both the scan and dedupe synopses gain `[--apparent]`. Scan's description should say sizes are du-style disk usage, lengths with `--apparent`, and that a multiply-named file counts once. It should also say unreadable places go to standard error with exit status 1. Dedupe's description should say names of one file aren't copies and that reclaimable counts disk usage unless `--apparent` is given. The text summary now says "bytes on disk", which matches this.

Tests should pin down several things. Dedupe output should carry the "on disk" wording. MFT listings taken with `--apparent` should still match the recorded walks, because those recordings list lengths. Without `--apparent`, the table's sizes should match a walk of the volume mounted through ntfs-3g. Resident data is the edge case: the table counts it as zero clusters, while ntfs-3g reports rounded 512-byte blocks. Sparse files should show disk usage below their length. Hard-linked pairs need separate checks so each file counts once.